The client envelope tests repeat coverage that other tests probably already give, which makes the suite slower to read and maintain. Trim the redundant envelope case so each behaviour is pinned in one place, without losing coverage of how a message body is written.

BodyIsTheTopLevelOfItsTreeInOrder sends a hand-built ptree through protocol->sendTo as "device set" to "tessora@0A". It checks that only the top-level entries are written, in insertion order, as key=value lines. A dotted key like "device.name" stays literal, and a child node contributes only its own value ("group=top"), so its "below" entry is dropped. The device-set tests probably already send bodies through the same serialisation, so this case likely repeats them. I still need to confirm that before I drop it. The same pruning is happening in the neighbouring suites, where overlapping cases are being removed or merged.

The one thing I could lose is the check on nested subtrees and dotted keys. Ordinary settings bodies may never build those. If no other test feeds a subtree or a dotted key into sendTo, I keep a narrower form of the check instead of deleting it. The framing test below stays as it is. The screenSettings constant stays too, though I should check that something still uses it.